The fuzz harness for the device's host MIDI input seeds SysEx traffic with only one frame head, the native one, and it sends that head in two hand-built events. As a result the fuzzer rarely, if ever, reaches the Mackie, HUI or host-variant command parsers through SysEx, so those paths get little coverage. The seeded SysEx input should be able to start with any protocol's frame head, be followed by fuzzer-chosen bytes, and still arrive as whole three-byte SysEx events. That way every protocol's command handling is exercised quickly.

Right now the SysEx branch of LLVMFuzzerTestOneInput sends two fixed events. The first is 0xF0 plus the first two bytes of core::kNativeHeader. The second is the third header byte plus two input bytes. That hard-codes a three-byte native header and only ever produces the native head. The device can be put into the Mackie, HUI and two host-variant modes (kModes lists them), but their SysEx framing is different. So for those modes the fuzzer has to find the Mackie header bytes, or the Mackie header followed by the HUI sub-id, by mutation alone, which is slow.

I'll have one input byte choose among three heads, taken modulo 3: native, Mackie, and Mackie followed by kHuiSubId. The host variants share the Mackie head, so three heads cover all five modes. I'll build the head from the header arrays with std::begin/std::end instead of indexing them. That way the code doesn't depend on each header's length, and it needs <iterator>. After the head I append at least two fuzzer bytes, then pad with more input bytes until the length is a multiple of three. Then I send the buffer as consecutive MakeMIDIEvent(4, 4, …) events. This keeps the old event shape of cable 4, code 4, three bytes per event, whatever the head length turns out to be.

Edge cases: the padding loop always ends, because input.Byte() is called as often as needed and the loop stops once the length is a multiple of three. Stepping by three over a size that is a multiple of three never reads past the end. The combination I care about is each mode paired with each head, and I leave that to the fuzzer.